Only the main window's tests check that pressable controls carry accessible names. The panel, the profile editor and the settings window, including their symbol-only buttons, go unchecked, so a nameless button there would be unusable with a screen reader. Every window's controls should be covered.

The helper `pressables` walks an accessibility tree recursively. It collects the role and accessible name of every node whose role is Button, ButtonMenu, ComboBox, ListItem or RadioButton, and it skips null nodes. It sits in this file's anonymous namespace, so only the window tests here can reach it. I want the secondary-windows tests to run the same walk over the panel, editor and settings views. Copying it there would let the two lists of "pressable" roles drift apart, so I am taking it out of this file. It moves to a shared test helper that both test files include, and the existing callers here then need that include. That spot still needs a look.

The new test should call the helper on each window's QQuickWidget. It should fail on any collected name that is empty after trimming, reporting the role. It should also pin down concrete names: New Profile, Current Settings, Quit Pellor and Open Pellor in the panel, every ProfileIcon title and Return to Normal in the editor, and Refresh System Status in settings. Those names are looked up through L10n so the test holds across localisations.